Several test classes each set the process umask to 022 in initTestCase and restore it in cleanupTestCase, using the same copied code and comment. That duplication invites drift. The umask handling should live in one shared place that every test can use.

Right now TestEnvironment, TestShopFolder, TestSafetyCopy and TestFileCopy each keep a mode_t m_umask that starts at 022. Each one sets ::umask(022) in initTestCase, keeps the previous value, and puts it back in cleanupTestCase. The code and its "usual umask" comment are repeated in every class. I want a small RAII helper, UsualUmask, in a shared header usualumask.h. Its constructor sets 022 and keeps the old mask, and its destructor restores it. Each test class then holds a UsualUmask member instead of mode_t, and the two slots go away. A member is better than a shared base class because QTest classes already derive from QObject, and a member needs no extra slots.

One difference matters. The mask is now set when the test object is built and restored when it is destroyed, not at initTestCase and cleanupTestCase. That is probably fine, since QTest::qExec runs between the two. The header must be on the include path of every test target that uses it, and the build files probably need a look. The existing mode checks, such as modeOf in the environment test, are what should still pass with the mask in force.